The watchlist needs a single action that opens a share's page on a chosen quote site, for example from a per-site menu entry with text such as "Voir le cours sur Boursorama". Today each caller would have to build the address and start the quote browser itself, and could start a browser for a field that holds nothing. The action should open the page only when the pressed field holds a share. An empty field, a lone "0", or no field pressed yet should open nothing, not even the system's default handler, and the caller should be told that nothing opened.

Two pieces exist today. `QuoteAddress(site, field, text)` returns an optional address for a watchlist field. `LaunchUrl(url, program)` starts the named browser with the address as its one argument, and falls back to `QDesktopServices::openUrl` when that browser cannot start. `HoldsShare` treats empty text and a lone "0" as holding no share, and `IsCodeField` accepts only fields 1 to 10. So it is probably the optional from `QuoteAddress` that already says "no share here". Nothing ties these together for a watchlist action, so every caller would repeat the same check-then-launch step.

I'll add `OpenQuotePage(site, fieldNumber, fieldText)` next to `LaunchUrl`. It returns false without launching anything when `QuoteAddress` yields no address. Otherwise it passes the address to `LaunchUrl` with `kQuoteBrowser` and returns true. The empty case has to return before `LaunchUrl`, so the default-handler fallback cannot run either. The header will include the quote-sites header for `QuoteSite`. Each `QuoteSiteInfo` entry also gains a `caption` string, the menu entry's text, so a menu can be built from `kSiteTable`. That field goes first, so every table row needs a caption.

Testing it takes more care than the existing launch tests. The other tests put the fake browser's folder in front of the saved `PATH`. That works because the fake sits first, and I'll move that prepend into a `UseFakeBrowserFirst` helper. For the negative rows, though, I want to prove that no browser at all starts, so the new test sets `PATH` to the fake bin folder alone. The fake script then can no longer find `mv` through `PATH`, so it has to call `/bin/mv` by full path. Otherwise the positive rows would leave only `args.part` behind and time out.

The rows should pin down the edges of `HoldsShare` and the field ranges. A code to Boursorama checks the exact `/cours33.phtml?code=12345&choix_bourse=pays%3D33`. A name to SelectBourse checks lowercasing ("ACIER" becomes "acier") and the name template's `opt=1`. "00" must count as a share, since only the single "0" is excluded, so field 10 on WebBourse opens. A lone "0" in field 2, an empty name in field 12, and field 0 ("no field pressed yet") with a real code must all return false.

For rows that open, I compare the recorded bytes with "https://" plus the host from `QuoteSiteInfoFor(site).host` plus the expected path and query, followed by the single NUL the script writes after each argument. This shows exactly one argument arrived, unsplit. For rows that do not open, I wait briefly and check that neither the record nor its `.part` file exists. A script that started but had not finished would leave a `.part`, so checking only the final file could miss a launch.

In every row, the catcher for `QDesktopServices` must stay empty. The positive rows show the named browser was used, and the negative rows show the fallback was not reached. I'll also add the `.part` check to `defaultHandlerOpensWhenNoBrowserStarts`, for the same reason. The rest of what I touch is line wrapping of long rows and calls, with the same values, in this file, the other quote-site test file and the quote-sites source, plus the order of the includes in the quote-sites header.